When I pick Easy, Medium or Hard from the Difficulty menu, the plan map should show only the markers that belong to that difficulty. It should not keep the previous difficulty's spawn points, zones and waypoints, and it should not draw a marker that several difficulties share once for each of them. The map should follow the menu both ways, so a marker that goes away when I move to a harder setting comes back when I return. Nothing currently checks this. A regression would go unnoticed, and the plan map would then mislead anyone planning a particular difficulty.

The Difficulty menu commands (C::Easy, C::Medium, C::Hard) are already covered for their checked and enabled state, including the greying out when difficulty settings are unchecked. Nothing covers what the plan map draws after the choice changes. The MEPlanMapWidget keeps planning levels, reachable through GetPlanningLevels. Each level holds MEPlanMapModel entries with an mModelName, an mPosition and an mHidden flag. So the markers on screen are the models on those levels that are not hidden. That is what I want to assert against, because it is what the user sees, rather than the mission data behind it.

The sample mission already has bodies that differ per difficulty. Only Easy has 16 spawn points along z 360, at x = 40 + 60i. Only Easy has two zone.dob base-pair boxes, centred at (50, 345) and (1050, 50), and Red Cell's "Late Plan" gold_wp.qob waypoint at (1150, 50). Hard lacks the pm_lm.qob stairs landmark at (1100, 350). All three have the front-door landmark at (390, 200). With that, one table can show Easy's markers going on Medium, Medium's going on Hard, and both sets returning on the way back down.

I will gather the visible markers into a map keyed by model name and ground position (x and z, rounded with lround) with a count as the value. Checking identity or the raw model total would be weaker. A total cannot tell a missing stairs landmark from an extra duplicate. Keying by name and place also lets me assert that every entry has a count of exactly 1. That catches the failure where a marker shared by the difficulties is added once per difficulty, which a presence check would accept. Rounding keeps float positions from splitting one marker into several keys.

The row sequence matters. Easy first confirms the mission opens on Easy with everything present. Medium and then Hard test removal. Going back through Medium to Easy tests that hidden markers come back. Hard to Medium in particular must bring back the stairs landmark, which Easy and Medium share. SCOPED_TRACE with the action's text tells me which step failed. Hidden models must not count, so I filter on mHidden rather than dropping planning levels.

The test file needs <cmath>, <map> and <tuple>. It also needs the PlanMapPlanningLevel header, so that the planning level type and its GetModels are complete here. I take the widget from world.loader.GetWidget after OpenSample, and assert it is non-null before the loop.

Whether the widget already rebuilds or hides markers correctly on a difficulty switch still needs a look at the command handler and the plan map's loading code. If it keeps stale markers or duplicates shared ones, that production code has to change alongside this test. The test should pin down the exact per-row counts and the once-only rule for every shown marker.